When "storage_change_if" names a slot that is not the current mount point, it does nothing. A chunk still open on that slot stays open and holds up the work that takes the slot out of service, such as formatting it. The chunk should close now, as it does with "storage_clear_if", while the current mount point stays.

Today SetMountPointIf returns at once when a mount point is available and it is not test. SetMountPointClearIf handles that same case differently. It forgets chunks begun on test, and if a chunk is still open there it stops and restarts recording on the current mount point. So a change_if that arrives after the next chunk was already sent elsewhere leaves the old chunk open on test. That happens, for example, when test is formatted after the other slot came back from its own format.

I will move the tail of SetMountPointClearIf into a private helper, EndChunksOn, which runs under lock_. Both conditional calls will use it in the elsewhere case, so the logic is not duplicated. The current mount point must not change, even when path names a third slot. The header comment and the "storage_change_if" docs need updating. I will make the existing clear_if test run for each way of leaving: clear_if, change_if to the current slot, and change_if to a third slot. Each case must close exactly one chunk, keep the second slot current, write nothing to the third slot, and close nothing more when the leave is repeated.